The engine's registry of unit and modulation source types gets filled as a side effect of building the main processor, which ties the engine to every concrete type. Filling it should happen once at program start-up in every entry point: the app, the tests, the gallery and the fuzz targets. Gallery scenes must still begin from exactly the program's own types.

Today registerModuleTypes is declared next to the registries, and the registries' comment says the main processor fills them. So every MainProcessor built, including the ones this scene file makes in Scene() and makeProcessor, probably empties and refills both registries. That quietly resets anything a scene added, such as the extra constantSourceType source. I'm moving the filling out of the engine and into the app layer, with a call at start-up in App::initialise, the test main, the gallery main and the fuzz helper. I'm also moving ModulatedParameter from model to engine, which means updating the includes across the tree.

Once the processor stops resetting the registries, an earlier scene's added source type would leak into later scenes. So Scene's constructor and makeProcessor call registerModuleTypes themselves before building a processor, which gives back the start-up set. It's worth checking the order in which a scene adds its own type relative to makeProcessor, so the reset doesn't also drop that type. A test should pin down the exact registry contents after start-up.